When the point tolerance is set to zero, moving a point along a zero vector, or toward a point that coincides with it, divides by zero and yields a corrupt result. In those cases the point should come back unchanged, whatever the tolerance setting.

In gm_point_move_v the guard is len2(v) < equPoint2. In gm_point_move_p it is l < equPoint, where l is forced to 0.0 when the squared length is at most 1e-10. Both guards are strict comparisons against the configured tolerance. If the tolerance is zero, a zero-length input fails the guard and falls through to the division below it, which produces infinities or NaN. I am adding an explicit exact-zero check beside the tolerance comparison, so the existing behaviour for a non-zero tolerance is untouched. I prefer this to clamping the tolerance to some small minimum, because clamping would silently change results for callers who chose zero on purpose. In move_p, a non-zero squared length at or below 1e-10 also becomes l = 0, so it is covered by the same check.

The same pattern is being fixed in the line routines: a requested distance of exactly 0 in gm_line_p_at_dist_from_line, and exactly parallel segments in gm_lineseg_intersection_xy_ex. Other tolerance-guarded divisions probably still need a look. The tests should set equpoint to 0 and check two cases. Moving toward a coincident point returns (1,1,1). Moving by a zero vector returns (1,1,1). Afterwards the tolerance is restored to 1e-5, and the existing cases, such as the tiny vector that still maps to (1,1,1), are unchanged.